KSG cases discharged before 2021 cannot be priced. Such a case gets no cost and only a "no KSG cost calculation for this discharge date" kind of reason. The pre-2021 cases should be priced by the pricing rules and database tables that applied then, so older cases get a real cost.

Today the KSG pipeline services carry the pipeline lookups, the case coefficients and the grouper factory, and that is all. Nothing reads the older tariff data. The helpers a second pipeline would need also live in an anonymous namespace in the pipeline source. These are groupedMovement, which maps a CostMovement to the columns a grouper reads, and dialysisPart, which sums dialysis services by code and date at the prices valid on the service date. So a separate pre-2021 pipeline cannot reuse them. Copying them would let the dialysis and grouping logic drift apart between eras.

I am moving both helpers out of the namespace and declaring them in this header. I am also giving the services a shared pointer to the pre-2021 lookups, which fromDatabase fills from an SQL source on the same db. Other ways of building the services leave it null, so the new pipeline probably has to check it before use. The era table and its description also need the new pipeline wired in.

Tests should pin down one thing in particular: the 2020 case discharged on 10.02.2020 now reports "У случая 2 нет даты выписки" rather than the missing-calculation message.